The config tool edits a plist file by reading it whole into memory and parsing it. When it saves, it builds the full XML text of the dictionary as one string and only then writes it. A large property list therefore sits in memory several times at once: the raw bytes, the parsed tree, and the serialized output. Peak memory should drop so that big XML configuration files can be changed without holding those extra whole-file copies. Binary plists, error messages and the locked, atomic replace behaviour must keep working as they do now.

Today ReadDictionary opens the config file, checks it is under 4 GiB, and calls Read on the EditedFile. That returns the whole file as a std::string, which is then passed to ParsePlist with ReaderTree::kKeepUntilExit. On the way out, ChangeDictFile and FixInsecureMode each call file->Replace with PlistToXml(*root), which is the whole document rendered into one string before a single byte reaches the temp file. The mallopt comment even lists "the file, the reader's copy of it" as the big blocks it plans for. So the peak is the raw bytes plus the tree on input, and the tree plus the XML string on output.

For input, I'll use a block-reading entry point in the plist layer, ReadPlistFrom. It takes a callback that reads at an offset, plus a size hint. It reads a head block and streams the rest of an XML file through the XML reader. It falls back to reading the whole file only for binary, small, or refused input, and then uses the size hint so that one allocation usually suffices. The callback goes through EditedFile::ReadAt on the descriptor we already hold locked, so we read exactly the file we will replace, never a reopened path. The size hint is st_size from the status we already have. I also need to update the mallopt comment, because the blocks it describes are now a binary file read whole, or large arrays.

Error text needs care. ReadAt fills read_err with its own reason, and ReadPlistFrom only says "cannot read the file". So when read_err is non-empty I report it as it stands. Otherwise I prefix the parser's message with the file name, as before. The LeftAlone path stays unchanged.

For output, I'll add a small WriteBack helper. It calls a new EditedFile::ReplaceBy that takes a TempFile::Writer, hands it the temp file descriptor, and streams WritePlistXml pieces through WriteAllBytes. That needs WriteAllBytes exposed from the io header, which also lets ReplaceSpliced drop its own write loop. ReplaceInFolder may call the writer twice, so the writer must be re-runnable. It is, because it only reads root. Both save sites switch to WriteBack.

Tests should pin down several cases. An XML file larger than the head block parses the same as before and round-trips. A binary plist and a tiny file still parse. A read failure shows the ReadAt reason, not a generic parse error. A malformed file still gets the file-name prefix. The bytes written through the streamed writer should match PlistToXml output exactly. A write failure such as a full disk should leave the original file untouched.